SanitizePath keeps current-folder (".") components, so an archived name such as ".", "./." or ". " comes out non-empty and names the extraction folder itself. It should drop such components, so that a name made only of them becomes empty and "a\.\b" becomes "a\b".

Today SanitizePath strips drives, shares, device prefixes, leading separators and ".." parts, but it leaves "." alone. So "." stays ".", ". " stays ". ", and "a\.\b" passes through unchanged. The "." components cannot lead outside the folder. Still, a name made only of them points at the destination itself, and an extractor would then try to create or overwrite that folder. Trailing-space variants like ". " probably need the same handling, just as ".. " already counts as a parent reference. Names like ".b" or "c." are real names and have to stay.

The pointer-into-source mode cannot drop middle components without a copy, so I split the contract. With a destination, every "." goes and destination is returned, even when it is source itself. Without one, only the leading "." parts are skipped. Middle ones can stay, because "a\.\b" means the same as "a\b". I update the header comment to say this. The SanitizePathW variant needs the same behaviour. In the tests, StaysInside gains a copied flag that rejects any "." component in copied results, and a leading "." in uncopied ones. The Sanitized helper compares the two modes only up to the first separator. Known cases should pin "./.", ". \. .", "a\.", "a\.\", "a\. \b", "a\.b\c." and "a\.\..\b".